File names and other user-supplied text in messages and the text summary are made printable in several different ad-hoc ways (separate helpers, per-site escaping). The aim is one consistent treatment of outside text across usage errors, file errors and the per-file summary, so odd names display the same everywhere.

Today `append_summary_line` runs both the input and result names through the local `name(raw, json)` helper and feeds the same strings to either the JSON template or `text::cli_summary`. Elsewhere, error messages use `printable_name`, a local `shown` wrapper around `append_printable`, or inline `append_printable` calls. Each site escapes on its own before calling `fill`, so the text summary and the error messages may not render the same name the same way. I am introducing an `Outside` wrapper that carries the raw text to `fill`, which probably makes it printable for the encoding it is given.

In the summary, the text branch gets `Outside{job.input}` and `Outside{job.result}`. The JSON branch keeps `name(..., true)`, since JSON quoting is a separate concern. `file` and `result` are now only used there. The `false` path of `name` may become unused and needs a look. `read_series`, `settle_threshold` and `write_result` take `const Outside&` instead of a pre-escaped string. An empty value becomes `Outside{}`. Tests should give a file name with control bytes or invalid UTF-8 and check that the summary line and a failure message show it identically, and that the JSON output is unchanged.